The compressor's encoder currently does two jobs at once: it runs the LZSS match search over the ring and binary tree, and it also does the adaptive-Huffman and position coding and writes the bits. Because the two are interleaved, the symbol coding cannot be reused, tested or reorganised on its own, and changes to either half risk the other. I want the match search cleanly separated from symbol and bit output, while the compressed output remains byte-for-byte identical to today's for every input, including an empty input.

Right now Encoder owns a BitWriter and an AdaptiveHuffman. Each step of Encode calls EncodeSymbol for a literal byte, or for the length symbol 255 - kThreshold + matchLength_. For a match it then calls EncodePosition, which sends the kPositionCode prefix for position >> 6 and then the low 6 bits. EncodeSymbol builds the code by walking from the symbol's leaf up to kRoot, takes bit 0 of each node, and then updates the model. At the end, Encode flushes the bit writer. The search tree, the model and the bit output all sit in one class and share one call path.

I plan to cut the class at the point where a step has been decided. Encode will keep doing only the search, and it will pass each step to a TokenPipe: pipe.Add(byte) for a literal, pipe.Add(lengthSymbol, position) for a match. The Huffman model, the position code and the bit writer move into a SymbolCoder that writes into the output string. The pipe is built from the coder and the input size, so it can size its buffering from that. I considered handing Encode the coder directly, or a per-symbol virtual sink. The first keeps the two halves fused in practice. The second puts an indirect call on every token. Collecting every token into one big vector first would cost memory in proportion to the input. A pipe between the two stages avoids all three problems and leaves room to change how tokens are handed over later. The symbol values and position values must stay exactly as they are now, so the coder sees the same sequence.

Ordering at the end needs care. CompressBuffer will call pipe.Finish() before coder->Flush(), so every pending token reaches the coder before the last byte is padded with zero bits. Flushing first would truncate the stream. The empty-input early return stays ahead of any coder construction, so that path still writes only the header and returns false. Encoder no longer takes the output string. Its constructor only initialises the tree roots and parent_.

While I'm in DeleteNode, I'll read parent_[p], Left(p) and Right(p) once and reuse them. When p has at most one child, the replacement is left ^ right ^ kNil. That gives right when left is kNil, left when right is kNil, and kNil when both are kNil, which is the same selection the current branches make. The two-child case still takes the in-order predecessor, splicing it out when it is not the immediate left child. The final relink writes into child_[2 * up + (Right(up) == p)]. That matches the current "Right if it was p, else Left" logic. When q is kNil, parent_[kNil] still gets written, exactly as it does today, so the array size assumption does not change.

Other code needs a look too. The new SymbolCoder and TokenPipe headers must carry the exact bit behaviour of the removed code: the MSB-first writer, padding with zeros, and the leaf-to-root code with Update after each symbol. The includes of LzhufModel.h are probably still needed for constants like kRingSize and kThreshold. I should also check whether anything else constructed Encoder with an output string.

Tests should pin the output bytes. Compressed output for a set of inputs must equal what the current code produces: empty, a single byte, inputs shorter than kMaxMatch, long runs, periodic text that exercises long matches and ring wrap, and random data. A round trip through the decompressor must reproduce the input. Calling CompressBuffer twice on the same input must give the same output, to confirm per-call fresh state. Inputs large enough to force many DeleteNode calls on two-child nodes belong in the suite, so the rewritten deletion is covered.